The comment on the dirty bit for pixel format hard-codes "attribute 104". That number goes stale if the attribute table is renumbered. The comment should point at the named attribute constant, so readers find the right entry however the table changes.

In the dirty-flag enum, each bit's comment lists the numeric attribute indices it covers. N_DIRTY_PIXEL_FORMAT at 0x20000u says "attribute 104", and its neighbours give ranges such as 97-103 and 105-112. The single-attribute entry can be tied to a symbol instead of a bare number. I plan to name N_ATTR_PIXEL_FORMAT there. That constant probably exists, or is being introduced, among the attribute indices elsewhere, and I still need to check that it exists and that its value matches what was 104. The range comments for the other groups stay numeric, because a range does not map to one name.

This changes only a comment, so the bit value and behaviour stay the same and nothing needs a test. The one thing to confirm is that the referenced constant name matches its definition exactly, so a search leads to the right place.